The chart is redrawn on every replot timer tick, even when its page is not shown, for example while another page is in front. This wastes work during a live measurement. The chart should only be drawn while it is visible. When it comes back into view, it must show everything that was added while it was hidden, so no points are missing or stale.

Today the single-shot replot_ timer, which ScheduleReplot arms and which fires after kReplotMs, calls Chart1->replot() directly. The redraw happens whether or not the chart's page is showing. ReplotNow stops the timer and redraws at once. My plan is to send the timer through a check of Chart1->isVisible(). If the chart is visible, it replots as before through ReplotNow. If it is hidden, I only note that there are pending changes, in a new hiddenChanges_ member, and draw nothing. ReplotNow clears that flag, because any full redraw brings the chart up to date.

To catch the page coming back, I install this object as an event filter on Chart1 and add a branch to the existing eventFilter. On QEvent::Show, when changes are pending, it calls ReplotNow. It always returns false so the chart handles the event normally. That branch goes before the existing checks on the main window and grdSpinup, though it need not, since each check compares watched with a different object. An alternative is to hook a tab-change signal, but isVisible covers every reason the chart might be hidden, including the whole window being hidden. A Show event alone doesn't make QCustomPlot draw the new data, which is why the flag and the forced replot are needed. The header needs the new method declaration and the flag. A test should add samples while the chart is hidden, then show it, and check that it redraws exactly once.